When the author types a refused value into the XY field or the Target field and presses Enter, OK runs Save, and Save opens its "load a file" box. That real box takes the focus away from the field. The field must not treat this as the author leaving it. Only Save's box should appear, and the field's own refusal should come later, when the author really leaves the field.

Enter in a field presses OK, and OK saves. Save first asks, in a real box with caption "Vrax_Tools", whether to load a file because the CPU file is not loaded. Showing that box moves the focus off the edit field. The field's leave-validation probably keys on focus-out, so a refused text such as "0, 5", "129, 5" or "5, 0" in m_editXY, or "99" in m_editTarget, gets checked and its own box ("To excess" or "\"Targem\" unfeasible!") pops up while Save's box is still open. That is two boxes stacked, and the author never left the field. The fix has to tell a focus loss caused by a window or dialog (the box opening) apart from the author tabbing or clicking away. Only the second should run validation. The existing test about one field's box not raising a box for another field points the same way: boxes must not cascade off focus changes that those boxes caused.

The test goes in the Compose fixture and uses test::RealBoxes to record what real boxes appear. For each case it types the text, presses Return, and expects exactly the askLoadFile box. Then it takes the keyboard back and asserts the field still has focus. After clearing what was seen, it leaves the field and expects exactly that field's refusal caption. Covering both bounds of the XY check and the Target field guards against a fix that only suppresses one field or one direction. The field keeping focus after the box closes is something I still need to verify in the focus handling.